When readings arrive faster than the screen refreshes, for example a simulator sending a group every 250 microseconds, the terminal window repaints the chart on every reading. It should draw at most once per display frame, so that a fast stream doesn't stall the UI.

Right now startMain builds the frmTerminal window and passes its chart into TerminalLogic through Services. Nothing in this function limits how often the window paints. The benchmark comment describes the drawn path as "thinned to the plot width, at most once a frame", while the plain baseline hands every point to the chart and draws it at every update. So I want the running application to take the paced path. I'll attach a pacer to the window right after creating it. Giving it the window as parent means Qt ownership cleans it up, so I don't need a new member in p, which keeps the change small.

The pacer probably coalesces repaint requests and flushes them on a frame tick, but how it hooks into the window's painting still needs a look. The last reading before a pause still has to show. The simulator test covering microsecond periods checks that every group arrives in order with none dropped. Beyond that, the benchmark's frame and hand-off figures should show that paint cost no longer grows with each reading.